The settings dialog's track box still handles its text as code page 932 byte strings, while the rest of the dialog and the settings store are moving to UTF-16. The track number's parsing and display should work on UTF-16 text so that no conversion to code page 932 happens in dialog logic.

Right now trackBoxNumber takes a std::string and passes it to readWholeDecimal from cp932_text.h. trackText returns a std::string built by std::to_string, or an empty string for track 0. The settings store now reads its values as std::u16string_view and leaves the code page 932 work to its own layer. These helpers are one place where the dialog still keeps byte strings. So I am switching the include to decimal_number.h and changing trackBoxNumber to take std::u16string_view. That assumes the readWholeDecimal overload there accepts UTF-16, which I still need to check.

trackText needs a std::u16string. std::to_string yields only ASCII digits and possibly '-', so widening it char by char is correct and simpler than a full conversion. The 16-bit range check and the return of 0 stay as they are. I also have to update the header declarations and every caller that fills or reads the repeat box. Tests should cover these cases: 0 gives empty text, a negative track widens correctly, half values round to even, values outside the int16 range give 0, and padded input such as u" 3 " still parses.